With a PostgreSQL connection pool, a ban and its later unban can run on different connections and land out of order, which leaves a player banned who should not be. A poll can also read the table before a write has landed. Ban writes and polls against the database need to keep the order they were submitted in, even when several connections serve the database.

Today CPersistentBans::Write and Pulse hand plain jobs to CDatabase, and any worker of the pool may take them. Two writes for the same address can therefore commit in either order. Pulse holds back while m_uiWritesInFlight is non-zero and notes that a poll beside a write might read the table before it. The database is gaining an m_bOrdered flag on its job. Ordered jobs go to their own queue, and only the first connection's worker takes them, in submission order. So I set that flag to true on both the write job and the poll job here, and I update the comment in Pulse to match.

I considered serialising everything on one connection, but that gives up the pool for unrelated queries, so I mark only the ban traffic. ApplyPoll still uses the sequence to drop a poll that is answered after a newer write. The database side also has to wake every worker on Flush, because a single notify could wake a worker that cannot take ordered jobs. A test should submit a ban and then an unban with a pool, and check that the unban wins. It should also check that a poll queued after a write sees that write.